This source file does not conform to the project's formatting style. Trailing comments use two spaces before the `//`, as on the `quantity` field of `Row` and the namespace closer. One entry in the `kRows` table also runs past the configured line length. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The file defines a `Row` struct and a `kRows` table of German bill-of-quantities text inside an anonymous namespace, with `main` after it. Nothing about its behaviour needs to change. The problem is purely layout. The comment on `quantity` and the `// namespace` closer use two spaces before the comment marker, where the project's formatter evidently wants one. The entry for the "Oberboden in einer Stärke…" description is too long for the line limit, so its final empty string moves onto a continuation line. Other rows in the table are also long, and I'm not sure why only this one gets wrapped. That probably depends on the formatter's column counting, so I'll just take whatever the tool produces.

I'd rather run the project's formatter than hand-edit the spacing, so the result matches exactly what the check expects. The string contents, quantities and units must stay byte-for-byte identical, especially the umlauts and the "²" and "³" characters. There is no logic to test. The only meaningful check is that the output the program produces from this table is unchanged and that the formatting check passes.